The C++ sources do not follow the house style. Function definitions put the opening brace on its own line. Some short out-of-class functions are squeezed onto a single line while others are not. Include lists are not in alphabetical order. Long expressions wrap inconsistently. The wanted style puts opening braces on the same line as the signature and sorts includes. It keeps only short in-class accessors on one line and wraps consistently at the project's line width. The whole tree should be reformatted to match, with no change in behaviour, so future diffs show only real edits.

Right now the print service source defines every multi-line function with the brace on the next line. QueryDataSource::fieldNames, rowCount and currentRow are collapsed into one-line bodies outside the class. "printform.h" is included before "formfactory.h". The dataset model, the query writer and the tree model use the same next-line brace style. The writer also has a throw and an INSERT-building ternary whose line breaks follow no fixed rule. Nothing here is a logic fault. The problem is that the style is inconsistent and disagrees with what we want the formatter to produce.

Hand-editing a few files would drift again, so I mean to settle the formatter's rules and run it over the whole tree in one pass. The rules are attached braces for functions and constructors, including those with initializer lists such as DatasetModel's and Writer's. Single-line bodies are allowed only for functions defined inside a class, so nodeOf, column and bound stay as they are while the free QueryDataSource accessors get expanded. Includes are sorted. Template heads may share a line with the declaration, so reshape's template line joins its signature. Whatever line limit I pick will rewrap the throw in Writer's constructor and the INSERT body expression, and I should accept the formatter's output there instead of tweaking it by hand.

The riskiest edge case is include sorting. Reordering formfactory.h ahead of printform.h is harmless only if neither header depends on the other having been included first. I should confirm each header is self-contained, probably by building every translation unit. Macros, the lambdas in connectQuery and the string literals passed to QStringLiteral must come out with their tokens unchanged. The default-argument helper band and the anonymous namespaces should keep their contents exactly.

Other files across the project need the same pass, and any CI formatting check should use the same formatter version so results don't flip back. For verification, a clean build must succeed. Running the formatter a second time must produce no changes. The existing tests for the dataset model, the writer's insert and update paths, and print template generation should pass untouched. Because only whitespace and include order move, a whitespace-insensitive comparison of each file should show nothing but the include swap.